The desktop app's entry point builds only on Linux. It uses a GTK shell and POSIX signals, and it treats paths as narrow strings. We want the same program to build and run as a native Windows application with its own window and tray. It should start without a console window popping up. Command-line arguments and file paths containing non-ASCII characters must survive intact. When it is started from a terminal, --help and flag errors should still be printed there. Without this, Windows users cannot run the app at all.

Right now the process entry is a plain main that ignores SIGPIPE and then calls Run. Run always creates its desktop shell through shell::NewGtkDesktopShell, and the file includes <signal.h> and the GTK shell header unconditionally. The paths are built by handing narrow strings straight to std::filesystem::path and are converted back with .string() or by implicit conversion of filename(). On Linux that works because narrow strings are UTF-8 and path's native type is char. On Windows, path is wide, its narrow constructor and .string() go through the active code page, and a runtime directory or argv[0] with characters outside that code page would be mangled or throw.

So there are three concerns. The first is picking the platform shell. The second is the process entry. The third is path encoding. For the shell, I select at compile time between shell::NewWin32Shell and the GTK factory. That keeps Run itself identical apart from one guarded line. The includes split the same way, with the Win32 shell header and base/win_util.h on one side and the GTK header and <signal.h> on the other. <windows.h> must come before <shellapi.h>, and I note that ordering dependency in a comment so a formatter or reorder does not break it.

For paths, every place that crosses between std::string and std::filesystem::path goes through PathFromUtf8 and PathToUtf8. That covers the program name for the usage text, the webview data dir, and the tray icon dir passed in opts. I am assuming those helpers do the obvious thing on POSIX and a UTF-8↔UTF-16 conversion on Windows, but their behaviour on invalid input still needs a look. The rest of the program treats strings as UTF-8, so keeping that invariant at the boundary is better than scattering u8path or wstring calls.

The entry point on Windows should be wWinMain, not main. A GUI-subsystem binary gets no console, which is what users expect from a tray app. The wide entry also avoids the narrow argv, which is already code-page damaged before we see it. I call CommandLineToArgvW on GetCommandLineW rather than using the PWSTR parameter, because that gives argv[0] and standard quoting rules. Each argument is converted with WideToUtf8. I free the array with LocalFree, and a null return yields an empty argument list rather than a crash. The converted strings live in a vector that outlives the call, and argv points into them with a trailing nullptr, matching the C convention Run may rely on.

Because there is no console, --help and flag errors written to stderr would vanish. AttachConsole(ATTACH_PARENT_PROCESS) succeeds only when a parent has a console, and in that case I reopen stderr on CONOUT$. Double-clicked launches keep no console. One edge case: the shell prompt returns before our output appears, since the parent does not wait for a GUI process. That is acceptable. SIGPIPE has no Windows equivalent, so that call stays POSIX-only. The Windows reply stream presumably fails writes without killing the process; I should confirm that in the bridge code.

Other pieces must exist alongside this: the Win32 shell implementation, the win_util helpers, the path helpers, and build rules that link with the GUI subsystem and shell32. Tests should cover the round trip of PathFromUtf8 and PathToUtf8 on a non-ASCII path. They should also check that Usage receives just the file name of a full argv[0]. A Windows smoke run should confirm that arguments with spaces, quotes and non-ASCII characters reach ParseFlags unchanged, and that --help prints to the launching console.